In the W4 repeated-walks setup, the walk count for each size is computed in one long nested expression that is hard to read and check. It should be easier to follow while every size gets exactly the same number of walks as today.

Right now `runRepeatedWalks` computes `walks` in a single line. It clamps `series->entries` to at least 1, so an empty series cannot divide by zero. It divides 2'000'000 by that value, clamps the quotient to at least one walk, and casts the result to int. Both clamps and the division sit inside one nested call, so a reader has to unpick them to see the two edge cases. I want to pull the clamped entry count out into its own named `std::uint64_t` local and leave the outer computation as a short line. I considered a separate helper function, but for one use it only moves the logic further from where it is read.

The edge cases must not change. Zero entries still gives 2'000'000 walks. More than 2'000'000 entries still gives one walk. The int cast stays in range because the value never exceeds 2'000'000. A test should pin the walk count for zero, small and very large entry counts.

This goes with tidying the walk loops on the library side, where the timing loop is being shared. The one-argument `indexLoop` call here probably relies on a default for `walks`, which needs a look.